The linetype parser and the other database sources do not follow one layout. Many lines run well past 100 columns, and guards such as "if (!record) return …" put the condition and its statement on one line. Tiny helpers like isContinuous and where have their whole body on one line. This makes the code harder to read and step through in a debugger, and later diffs get noisy. I want these sources laid out in one consistent style: lines kept to about 100 columns, each if-body on its own line, and function bodies never collapsed onto one line. Behaviour and every message text must stay exactly the same.

Right now parseLinetypeDefinition and readLinetypeDefinition are written with wide lines. The signatures, the `problem = where(fileLabel, lineNo) + …` messages and the `rest.substr(...)` call that picks out each dash item all run past 100 columns. Short guards sit on one line. The carriage-return strip, the ";;" comment skip, `if (!inWanted) continue;` and the two `if (isContinuous(out.name)) return Acad::eOk;` checks all do. The anonymous-namespace helpers isContinuous and where are also one-liners. The symbol table code and the geometry and entity code have the same habits, as does the header that declares the two linetype functions.

No bug is being fixed. The layout is the problem. With the condition and the statement on one line, I can't set a breakpoint on the early return alone. Wide lines also wrap badly in side-by-side review. The fix is to apply one rule set everywhere. The column limit is 100. Short if-statements and short function bodies are never merged onto one line. I'll do this with the project's formatter settings, probably a clang-format style change, and run it over the affected files, not edit by hand. Hand edits would drift, and the next automatic format would undo them. I won't add braces to the brace-less ifs. That would be a wider change than the style asks for, and the formatter leaves them as they are anyway.

I need to check how long string concatenations get wrapped. The error messages are built from pieces like "line longer than ", the kMaxLineLength number, and " characters.". The formatter breaks only between the operands of `+` or after the `=`, so each literal stays whole and the final text is unchanged. The same holds for the "\" in the pattern of " message and the "has shapes or texts, which are not supported." message. They split at different operands now, but they produce the same bytes. I'll read each wrapped message once more to be sure no literal was split or changed.

The logic must come out of this untouched. That means the strncasecmp compare with `name.size() + 1`, the `std::fabs(*value) > 1e6` limit, the `dashes.size() < 2 || dashes.size() > kMaxDashes` bound and the check that the first dash is not negative. The `while (pos <= rest.size())` loop with its break on the last comma stays as well. The only edits are line breaks and indentation. The declarations in the header must be rewrapped the same way as the definitions, so the two read alike.

The same pass covers the other sources. In the symbol table, validSymbolName, getAt, add and appendAcDbEntity each have a chain of one-line guards to split, and setName has one. The geometry helpers isReflection, transformArc, addArcExtents and utf8Length change, and so do the colour, extents and setLayer code. I'll look over any other files the formatter touches so that the reformat stays whole and doesn't leave half the tree in the old style.

For tests, nothing new should be needed. The existing parser tests should pass unchanged. They cover the overlong-line error, a missing pattern line, a CONTINUOUS linetype named only by its header, the shapes or texts rejection and bad dash values. They also matter because they compare the `problem` strings, and those must stay byte-for-byte the same. I'll also run the formatter a second time in check mode. If it finds nothing more to change, the style is stable and the build or CI can enforce it from now on.